The override dialog tests only get fully painted screenshots because this test class waits two animation frames before saving. Other tests that call save_screenshot directly can still capture a frame the page has not finished drawing, so their images may come out stale or half-rendered. Every screenshot in the frontend suite should reflect the page as drawn, without each test having to remember a special wait.

OverrideTest has its own helper, screenshot_when_drawn. It sets window.__drawn to false and schedules two nested requestAnimationFrame callbacks that set it to true. It asserts on wait_for("window.__drawn") and only then calls save_screenshot. Two tests use it, the file-gone case in OverrideListTest and the direction-control title case in OverrideLooksTest. Every other call to save_screenshot takes the image right away. The guarantee that the page has painted therefore depends on which helper a test author happens to pick.

I want that wait to belong to the shared screenshot step, probably in the FrontendTest base or wherever save_screenshot lives, so every caller gets it. That part still needs a look before I rely on it. Keeping a second, waiting variant next to save_screenshot would let the two drift apart. Once the shared step waits, the local helper does nothing extra, so I remove it and point both callers back at save_screenshot with the same names. The shared version has to fail the test clearly if the frames never arrive, as the ASSERT_TRUE did here. It should also leave window.__drawn set, so a later check sees no difference. A useful check is that a screenshot taken right after a DOM change, such as opening the next folder, shows the new state.